A subprogram declared in a package's private part, or used through an instance, is chained to its homographs differently depending on the path that declares it. The rule should be the same everywhere, so that overload resolution gives consistent results in private parts.

New_Used_Subprogram has its own version of the private-part rule. When the name is declared in the package's visible part, it chains only if that declaration is subprogram-like and is not Item. It gives up when the private block has no parent. Otherwise it searches outward from the package with Outer_Homograph. Add_Overloadable uses Visible_Homograph instead, which does not check the excluded item. When that finds nothing, including when the visible name is not a subprogram, it falls back to Outer_Homograph from the private block itself, not from the package. So the two paths can chain the same declaration differently. I am moving New_Used_Subprogram's version into a shared Homograph_Outside and calling it from both places. It returns Data_Type*, so Add_Overloadable's renaming path casts to Unit_Type*, which is sound because only subprogram-like items come back.

Tests should pin down the boundary cases. A visible non-subprogram with the same name hides any outer homograph, so there is no chain. A name absent from the visible part chains to the nearest homograph outside the package. A renaming-as-body in a private part still completes its visible declaration. An instance-used subprogram in a private part should chain the same way as a directly declared one.